Pixquil has no list of recently used files. To reopen something I worked on yesterday, I have to browse to it again. I want the File menu, in both the main window and the document windows, to list the last files I opened or saved, newest first, numbered so the keyboard can reach them. The list should survive a restart. A file name with an ampersand should show correctly. Picking an entry whose file has since disappeared should tell me so and drop it from the list, not fail silently.

Today TMainForm::ReadSettings only reads the main settings file and places the window. Nothing records which files were opened or saved, so no list exists to show. The storage side is simple: an absolute-path-per-line text file in the settings folder, read at start and written each time the list changes. I load it at the top of ReadSettings, before the early return for a missing main settings file. That way a first run without that file still gets its recent list.

The natural hook is TImageForm::SetFilePath, which runs after both open and save-as. It calls NoteRecentFile on the frame, and that method absolutizes the path with QFileInfo, moves it to the front, and writes the file at once rather than at exit. A crash then doesn't lose the list. The menu itself is rebuilt from recent_ in RebuildRecentMenu. Each entry gets a "&N " accelerator prefix, and the path has ampersands doubled so Qt doesn't treat them as mnemonics. An empty list shows a disabled placeholder. Each action captures its path by value, because the list can change while the menu exists. OpenRecentFile checks isFile first. If the file is missing, it warns through prompt_, erases the entry, rewrites the file and returns. Otherwise it falls through to OpenFile. The wiring of mRecent_ into both File menus and the aboutToShow rebuild still needs doing where the menus are built.

Tests should pin down several things. Open and save-as entries must come back newest first after a restart. The document's File menu must hold the same submenu just above the separator before 終了. An ampersand in a name must render doubled. A vanished file must raise the message and leave the list, while a present one opens.